Three test-support spots that fork and exec a child (the streamed child, run_process, and the server child) each hand-build the same argv and envp arrays inline before calling execve. We want that conversion to exist in one place, so the three launchers keep behaving identically and a fix to it lands everywhere at once.

Right now StreamedChild's constructor turns the env map into "key=value" strings and copies argv into a mutable vector of strings. It collects char* pointers into both, terminates each array with nullptr, and passes args[0], args.data() and envp.data() to execve in the forked child. run_process and ServerChild contain the same block almost character for character. I plan to add one small helper in support (ExecArgs, built from argv and an env map) that owns the backing strings and exposes program(), argv() and envp(). Then each launcher constructs it once before forking and calls execve with those accessors.

Building it before fork matters. The child then only reads memory that already exists, as it does today, and does not allocate after fork. The helper must keep its strings alive for the whole constructor and keep the trailing nullptrs. It must keep program() equal to the first argv element, because that is the path execve already received here, a null one when argv is empty. A test should check the exact "k=v" formatting, argument order and null termination, and that a child launched this way sees only the given environment.